The chip's hardware tables each carry their own copy of the same shadow code. EedbHwMdb and the HwDirectTable template both hold a ShadowStore. Each repeats setEntry, getEntry, findEntry, prefetchEntry, both entryCount overloads and forEachEntry, almost line for line. Every fix or new table means copying that block again, and the copies have already started to drift in their comments. The shadow bookkeeping should live in one shared place. Each table keeps only what differs: its delete signature and its SCHAN commands. Callers see the same behaviour.

Today EedbHwMdb and HwDirectTable each own a private ShadowStore member called shadow_, and each wraps it the same way. setEntry calls set. getEntry returns the stored entry or a blank Entry(key). findEntry returns a pointer or nullptr. prefetchEntry forwards to prefetch. The two entryCount overloads forward to size, and forEachEntry forwards to forEach. The only real differences are in deleteEntry: the MDB version takes an unused sizeBits argument and the direct table's does not. The SCHAN encoding also differs. The code already hints at the fix, because both tables sit beside a shared helper file that holds ShadowStore and schanCmdFor.

I plan a ShadowTable<EntryT, EntryKeyT> class template next to ShadowStore. It holds shadow_ as a protected member, so the per-table deleteEntry, schanCmds and clearTable can still reach it. The tables inherit from it alongside HwCommonTableBase. I leave deleteEntry out of the base because its signatures differ, and overloading it there would invite confusion. I prefer public inheritance to a member plus forwarding wrappers, since wrappers would bring back the duplication. Both tables already expose EntryKey with a value() and an Entry constructible from a key, and the base relies on exactly that.

The follow-on edits are to drop the member and the wrappers from both tables. HwDirectTable is a template, so its base is dependent, and every use of shadow_ in it has to become this->shadow_. Otherwise the name is not found at definition. EedbHwMdb is not a template and can use shadow_ directly. Tests should check three things on both tables. getEntry must return a blank Entry(key) on a miss, and findEntry must return nullptr. Both counts must track inserts and deletes per shadow key. forEachEntry must visit in ascending shadow key, then hardware key order.